When a context menu is requested from the keyboard (Shift+F10 or the menu key), the viewer sometimes treats it as a mouse click at a bogus point. This happens when the sender widens the coordinates to a 64-bit LPARAM without sign extension. Keyboard requests should always open the menu at the mouse pointer, however the LPARAM was widened.

MenuPoint checks for a keyboard request by comparing the whole LPARAM with -1. On 64-bit builds that only matches when the sender sign-extended the packed coordinates. If the value arrives as 0xFFFFFFFF, the check fails and the code reads GET_X_LPARAM and GET_Y_LPARAM as real screen coordinates. Both come out as -1, so the menu opens at the screen corner instead of at the pointer. It probably also fails to hit-test the tree item the user meant.

I will test the two packed 16-bit coordinates rather than the full LPARAM, using a small helper that checks both signed halves for -1. This treats both widenings the same and ignores the upper bits. A mouse-driven menu at exactly (-1,-1) would be misread, but that is the documented keyboard convention anyway. The tree context-menu test should cover a real point, -1 and 0xFFFFFFFF. Each case resets the caret, places the cursor over the root item and confirms that a menu opened and the root became selected.